Ballast thickness deviations are hard to read against the track section. Failing stretches already show as red bands over the diagram, but the section page has no thickness deviation plot. I want a narrow plot under the section that follows its horizontal scale and scrolling. It should appear only when design norms exist, show red where the ballast is too thin, leave the section's own picture (and anything printed or exported from it) unchanged, and go away when the norms are undone. The norms dialog should also let users add and remove condition classes instead of only editing the given ones.

Today the thickness norms come in through the norms dialog, which edits per-layer ballast values in sgBallast, the tolerance and the minimum length, and commits them as one undoable step. The compliance result from those norms already drives the red stretch bands over the diagram, which sit on top of the chart without going into its picture. The section page, with SectionView named scrbxTrassel, has nothing like that. The deviation is only visible on the diagram, so a user looking at the section has to match pickets between two pages by eye.

I could draw the plot into the section bitmap, because the section renderer already knows the picket scale. That would be wrong. The section image's height is recorded in sectionState().imageHeight and the recorded picture is what gets saved and printed, so adding a plot would change output nobody asked to change. The stretch bands avoided this by being an overlay, and I follow the same idea. I add a separate widget of fixed height under the section view that maps metres to pixels the same way the section does. The formula is (metres/100 − first picket) × SX + Lleft plus the same fixed offset the section uses, shifted by the view's current scroll. The strip has to listen to the view's scrolling and to document changes so it repaints when norms change, when the section is replotted, and on undo.

Visibility should follow compliance. With no norms there is nothing to plot, so the strip hides and the section keeps its full height. When a ballast norm exists, the strip shows and reports which layers it plots, so a test can check that layer 0 is plotted. Deviation below zero is drawn under the middle line, and where the deviation fails, that part is red. Where the ballast is thick enough there must be no red. Edge cases are a section that starts at a non-zero picket, which is why the first picket comes from compliance.points.posM, and a view scrolled so the stretch is off-screen. The test scrolls with showSectionX before grabbing the strip.

The condition-class editing is a smaller piece. sgClasses currently has a fixed set of three rows. Adding a class inserts a row after the current one, makes it current, and fills its share half-way between its neighbours so the order stays sensible. Removing drops the current row. Applying writes the list into norms().classes through the same undoable command. Equality on ConditionClass is needed for the assertions.

The test for the dialog adds a class after row 0, checks that the new row is current with a share of 10, renames it and sets its share to 5, then removes the former second class. After applying, there are still three classes. The new one sits at index 1, and the first and last are unchanged from before.

The strip test resizes and shows the form, plots the section, and checks the strip is hidden with no norms. After setting a ballast norm, it expects the strip to be visible at kPlotHeight with layer 0 plotted. It then finds the first failing stretch, scrolls to it, maps its midpoint through the section image into strip coordinates, and counts red pixels in the lower half. It also asserts that the section record's height still equals imageHeight, and that undo hides the strip again.